The translation cache keeps every remembered result behind a shared pointer, so each miss costs a heap allocation and reference counting, all to guard against a report that looks up again and replaces the entry. It should hold results by value.

There is also a correctness hole. A lookup whose own work changes a table can still have its result kept if something calls Check again before it finishes, because Check starts a fresh baseline. Such a result matches no single state of the tables and must never be answered from. Each result should be judged against the tables as they stood when its lookup began.

Today ForEachTranslation asks TranslationCache.Find for a shared_ptr and holds it, because a report may trigger another lookup that replaces the slot. On a miss it fills a freshly allocated TResult, calls Remember, and replays from the held pointer. Remember refuses a packable query only when `!Current()`, meaning a table has changed since the last Check. That baseline is wrong. If the tables change while FollowLinks runs and a nested lookup then sees `!Current()` and calls Check, the baseline moves up to the new generation. The outer Remember then passes and stores a result that belongs to no single state. This can probably only happen through some path inside FollowLinks that reaches the cache again; that path still needs a look, but the guard must not depend on it being absent.

My fix is to record `Table::LastGeneration()` before following the links and pass it to Remember. Remember keeps the result only when that value equals the generation the last Check saw (`foundSince != checkedAt_` rejects it). A Check that happens in the middle then makes the outer result stale. The cache header's usage note and the Remember comment need to say this.

With that guard in place, the slot can hold TResult by value. Find returns a raw pointer that stays valid until the next Remember or Check. That lifetime is the catch. On a hit, I read what I need before any report runs. An empty result goes straight to false, after saying "no translation" when AdvTrans is set and the source word has no links, exactly as before. When proc is null, I answer from `any_of` with `IsUsable`, which pulls the priority test out of the lambda. Otherwise I hand the reports to ReplayReports, the same replay SeekSpelling will use. I still have to confirm that it copies before calling proc, since a report may look up again and replace the slot.

On a miss, I build the result locally, Remember a copy, and then send out the reports from the local copy. That way nothing depends on the slot surviving. SeekSpelling gets the same value-based treatment and reads `found` before replaying. The tests lose their shared_ptr helper and gain a `Remember` wrapper that passes the current generation. The main test to pin down is this: a generation noted before ChangeATable and passed to Remember means the result is not kept, even after a fresh Check. The existing tests should keep passing: queries that differ stay apart, out-of-range kinds and forms are never remembered, and 20 000 entries are all still found after the table grows. Find must also return null for an empty slot, now that there is no null pointer inside it.